The short-text helpers in the runtime library now do more. Equality is compared word by word for texts up to 32 bytes instead of 16. There are padded appends and assigns that copy a fixed block and then trim it. There is also a two-word key that stands for a text of up to 16 bytes. The date-text cache already relies on all of this, but nothing tests it. Please add a unit test that checks each helper against the plain library behaviour at every length near its word boundaries. An off-by-one in an overlapping read or a trim would silently corrupt or mismatch texts.

The test file covers `SysUtils` (collation and the like), and nothing in it touches the short-bytes header. That header's `SameShortBytes` has changed. It now reads the first and last sixteen bytes as four overlapping words for lengths above 16 and up to 32, and still uses two words from 8 to 16. It falls back to `memcmp` only above 32. The header also gains padded copies, which append a fixed block and resize down to n, and a key for texts of up to 16 bytes. The cache now trusts that key and the length alone to tell short texts apart, so a key collision or a wrong overlap would return the wrong formatted date.

I'll loop n from 0 to 40 over prefixes of one 46-byte source. That crosses every edge: below 8, 8 to 16, 16 to 32, and the `memcmp` path. Every padded copy reads at least 32 bytes from the source, and the source is long enough for that. For each n I check that the prefix equals the source under `SameShortBytes`. Then I change each position in turn to '#' and expect inequality, which catches a gap between overlapping words. For n up to the key's maximum I also expect the changed text's key to differ from the original's. I record (length, first, last) in a set and finally expect its size to equal 1 + 2 + … + kMaxLength. That shows every one-place change gave a distinct key within its length.

For the padded copies, I start from three strings: an empty one, a short one, and one of 50 bytes. These exercise appending onto different capacities and, for the assign, replacing a longer text. The append must leave exactly before + text and the assign exactly text. The source is a separate string, which respects the rule that the source lies outside the output. The new header's include goes at the top, along with `<set>`, `<string>` and `<utility>` for the key set.